Puzzles running through the minigame host have no means to freeze the inventory panel while they run. They cannot tell whether the pointer is over a HUD button (news, guide, map) or the compass, and cannot play a named sound from the sound definitions. Minigames need all three to stop HUD clicks leaking into the puzzle and to give audio feedback.

Today the game host can add items to the inventory and close it, but a puzzle cannot hold the inventory panel still. It also has no way to ask whether the pointer sits on a HUD control. The minigame base class includes the audio manager directly, which ties puzzle code to the sound system and makes it hard to test. I want three new virtuals on the host interface: SetInventoryActive, IsHudControlHovered and PlaySound. Each defaults to a no-op, or false, so existing hosts stay valid. The real host answers the first two through its window's HUD, and each of those first checks that a window exists, so before a window is up the hover query returns false and the inventory call does nothing. The hover check ORs the news button, the guide and map buttons, and the compass.

PlaySound wraps the name in a CFixedString and hands it to the audio manager singleton. That means the minigame code no longer needs its own audio include, and the test host can simply record the sound names. The test host also stores the inventory-active flag, defaulting to true, and the hover flag. Tests should check that a puzzle deactivates the inventory while it runs and reactivates it afterwards. They should count the sounds it plays and confirm it ignores clicks while a HUD control is hovered. The overrides are declared in the host's header.